When an upload fails, the cleanup of its leftover temporary file retries up to three times, on fresh connections a moment apart. It does this even when the server answered and refused the delete. A refusal is final, so those retries only add delay and extra connections. Retries should happen only when the connection itself fails.

Today removeTemporary builds a "rm" or "DELE" command and calls runCommands up to three times. Before every try after the first, it sleeps 300 ms times the attempt number and forces a fresh connection. It keeps only the ok flag of the Outcome. A server that replies "no such file" or "permission denied" looks the same as a dropped session, so the loop pays for the sleeps and new connections and gets nothing for it. The retries exist because the session that failed may have died along with the upload. That reason holds only when the transport fails.

I'll keep the whole Outcome and also stop when commandRefused is set. That flag already marks a reply from the server, so I don't need to parse error text. The comment here and the header note should say "up to three tries". A test should check that a refused delete makes exactly one attempt, and that a connection failure still retries.